Committing a block currently goes through two nearly identical functions that differ only in which cut line they may add. Each takes a long run of loose arguments: counts, cut index, orientation, the cut list, the area index, the area list and the rolls. Call sites are hard to read, and the commit cannot keep any layout-wide bookkeeping in step, such as obstacles, open free areas and piece area. I want one commit entry point that works on the shared layout state and keeps that state consistent.

Today RetireDegenerateArea, CommitBlockWidthLine and CommitBlockLengthLine all work on a bare AreaList passed by reference. The two commit functions share everything except the trailing cut line. The width variant adds a line across the whole roll width, margins included, at the block's bottom edge, when the spent area spanned the usable width. The length variant adds one along the whole roll length at the block's right edge when the area spanned the usable length. Placement and clearance are moving to a LayoutContext and a Placement value, as PlaceCutBlock's new optional<Placement> signature shows. A commit that still takes raw lists would bypass whatever indexes the layout keeps.

So I'll collapse the two into CommitBlock(LayoutContext&, const Placement&, CutLine), with a small enum naming the two line rules. A bool would read worse at call sites. The placement already carries cut, area, orientation, nx and ny. The append order stays the same: copies row by row, then the free area to the right, then the one below, then the conditional line. The commit still checks neither fit nor clearance. RetireDegenerateArea probably becomes internal, and that needs a look. Tests should keep the exact rectangles and the no-line cases, where the area stops one float step short of WIDTH - M(R) or starts below M(T). They should also check that the layout's obstacles, PickFreeArea and PieceArea reflect the committed block.